The main window's run controller and the run session send the results log, time stamps, report stamps and report files through the run observer. That interface is meant for window events. The controller also switches logging by calling the results log's global functions directly. Because of this, the outputs of a run cannot be swapped or faked apart from the window. Those outputs should reach the controller and the session as their own dependency, so tests can supply them separately.

MainRun's private RunObserver implementation currently forwards logLine, timeStamp, reportStamp, writeReportFile and takeLogLost to WindowOps. RunSession calls those through observer_, and its SessionSink also wraps the observer. In readForm, MainRun calls TurnLoggingOn or TurnLoggingOff itself, which is one reason this file includes results_log.h. So window callbacks and output plumbing share one interface, and the logging switch is hardwired. I will pass a RunOutputs reference into MainRun's constructor and on into RunSession. The session will send every log, stamp and report call through outputs_, and readForm will just call outputs_.setLogging with the checkbox state. The output forwarders on MainRun then go away.

abandonFill sizes its message buffer with LOG_LINE_UNITS. That makes the file depend on the log's headers for a buffer that holds only the fill message and a file name. I will size it from REQUEST_FILE_UNITS plus some room for the text instead, and I still need to confirm that FILL_NOT_REMOVED_FORMAT fits in that room. In the test, FakeWindow can implement both interfaces and be passed twice, with setLogging calling the real TurnLoggingOn and TurnLoggingOff. Tests should confirm that the log-to-file checkbox still toggles logging, and that start lines, finish lines and report files still come out through the outputs. The production window also needs to pass its own RunOutputs, and I have not checked that yet.